Several sources, including the sprite-line tests, do not match the project's formatter settings. Trailing comments in a run of initialiser lines are aligned to different columns, so they do not line up. Short functions, constructor initialiser lists and case labels are also laid out inconsistently. Reformat so the formatter produces no further changes, without altering any behaviour or test expectations.

In the sprite-line tests, two trailing comments sit at the wrong column. In VisibleTilesAtTheEdges, the comment after the PPU.OBJSizeSelect assignment is placed right after the statement. The PPU.OBJ lines below it have their comments aligned further right, so the block looks ragged. In PriorityRotationStartsEachLineFurtherOn, the comment on the PPU.OBJ[6] line is one column too far right, past the column of the loop line's comment above it. The formatter aligns consecutive trailing comments to a common column, so both lines need to move to match their neighbours.

The other sources need the same treatment. One-line bodies such as CrvStepVRAMAddress and LatchEnabled fold onto one line. Constructor initialisers go one per line. Template declarations split from the function. Case labels go one per line, and short ones share a line with their statement. Long lambdas in the register-row table wrap onto their own lines.

This is whitespace only. No values, entry expectations or code paths change, so I can leave the existing tests as they are. The real check is that every test still passes unchanged and that running the formatter a second time reports nothing more to change.